When a query imported through the "Import ODBC Data" dialog returns more rows than fit below the chosen cell, every row is still fetched from the data source, even though the sheet stops before row 1000 and the extra rows can never appear. On a large table this means waiting for, and holding, rows that are then thrown away. The import should read only the rows that can land in the sheet, report that count, and leave the sheet otherwise as it imports today.

Today RunQuery executes the statement forward-only and read-only, then hands it to ReadRows. ReadRows loops on SQLFetch until SQL_NO_DATA and turns every column of every row into text. ImportOdbcQuery calls RunQuery with the user's SQL and places the rows starting at `origin`. Nothing tells the fetch loop where the sheet ends, so a query against a big table is read in full, however close the origin is to the bottom. The reported row count probably includes rows that never landed.

I will give ReadRows and RunQuery a `maxRows` limit, where a negative value means every row, and default it to -1 so other callers keep their current behaviour. The loop then stops fetching once the result holds `maxRows` rows. ImportOdbcQuery passes `CRawSheet::kRows - origin.m_nRow`, clamped with std::max at 0. An origin past the last row asks for zero rows, so nothing is fetched, rather than passing a negative number that would mean "everything". Adding a LIMIT clause to the SQL is not an option: the statement is run exactly as the user wrote it, and the syntax differs between sources. Truncating after the fetch would still read everything. Stopping the fetch loop is independent of the source.

The header comments for RunQuery and ImportOdbcQuery need to say that only the first `maxRows` rows are read, and that rows which could not land in the sheet are not read. The SQLite-backed test should import an ordered query at origin row 998. It should check that exactly 2 rows are reported, that row 999 holds the expected value, and that the sheet gains only those two cells. Empty, refused and missing queries should still leave the sheet unchanged.